The test code that fills a tunnel's control socket backlog with unaccepted connections exists twice. One copy is a local helper in the control channel tests. The other is inlined in the tunnel life tests' FullQueue. The two have already drifted: only one caps how many path bytes it copies into sun_path. We want one shared piece of test support that both suites use, so a stopped tunnel's full queue is built the same way everywhere.

In this test file, an anonymous-namespace fillBacklog opens up to 256 non-blocking SOCK_STREAM Unix sockets against a path. It stops at the first connect that fails, closes that fd, and returns the ones that got through so the caller can close them later. Two tests use it. The stopped-tunnel liveness test fills the backlog only in its fullBacklog case. The worker-lookup test fills the queue of a listener that never accepts. The FullQueue constructor in the tunnel life tests repeats the same loop. The one difference is that it copies at most sizeof sun_path minus one bytes of the path, while the local copy here copies path.size() bytes unchecked.

Rather than patch the local copy with the bound, I'm moving the helper into the testsupport header. That header already holds shared socket helpers such as anotherUsersAnswer and includes the socket headers. It will also need algorithm and vector. I'll keep the bounded memcpy. After that, this file drops its anonymous namespace and calls testsupport::fillBacklog at both sites. FullQueue keeps its destructor but builds its held list from the shared helper. Behaviour here is unchanged except that an overly long path is now truncated instead of overrunning sun_path. Who closes the fds stays the same: each caller still does.

Nothing new needs testing for the helper itself. The existing assertions still pin it down: at least 16 held connections in the liveness test, and a non-empty list in the lookup test. The tunnel life test's timing bounds are also being loosened alongside this, but that doesn't touch this file.